Loading a saved state with a number whose exponent or digits run past what the framework's attribute reader handles overflows inside that reader. Examples are "1e4294967296", or an integer beyond int's range that wraps around and turns the power off. Such numbers should be read without overflow. A huge exponent should clamp like "1e400" does, and an out-of-range integer should hold at its nearest end.

Today readDouble calls getDoubleAttribute and readInt calls getIntAttribute with its fallback. The framework's reader overflows its exponent on texts like "1e4294967296", which is undefined behaviour, and the level ends up at 1 dB. An integer such as "4294967296" wraps to 0. I want one reader of our own, StateNumber, with toDouble and toInt taking the attribute's string. It should map overflow to an infinity of its sign and underflow to zero. Integers beyond int's range should saturate at the nearest end. Everything else, such as leading whitespace, a plus sign and a dangling "e+", should be read the way the framework reads it. Patching each call site separately would scatter this logic.

readInt now needs its own hasAttribute check for the fallback. The header comment for readDouble should say that StateNumber does the reading. nearlyEqual also has to treat infinities strictly, because the float step at infinity matches anything. Tests should pin down the overflow and saturation cases, and check that every float we write reads back as the same float.